The pressure-drop init routines for tradp and pacdp each repeat the same inlet setup: work-area allocation, compositions, molecular weights and both phases' properties at the inlet. This should live in one shared place, while keeping each routine's current results and error handling.

Today nuv_tradp_init_work and nuv_pacdp_init_work each allocate a work area with NUV_DMALLOC. They place the liquid properties, the vapour properties 20 elements after them, then four arrays of n, and call dp::inlet_compositions. They then run SARQ_THERMO for vapour at x(2), x(3) and for liquid at x(n+7), x(n+8), filling b+1, b+2, b+5, b+6 and the differences at b+11..b+14. The two copies differ in only three ways. The liquid properties start at element 1 in tradp and at element 2 in pacdp. tradp uses the reciprocal form of the compositions and pacdp divides by the sums. tradp takes the differences from the fresh properties, while pacdp takes them from x(b+2) and friends after they are set. Because of that ordering, pacdp's values should come out identical either way, but I keep its form literally.

I plan a helper declared next to inlet_compositions, taking work_size, liq_at, reciprocal and from_values. It returns the work offset, or 0 on failure. On allocation failure status is incremented by 1. On a thermo failure status is left as the host set it and the area is freed. liq is handed back through a reference so that step 8/10 can continue unchanged. Both callers then just return when work is 0. A test should compare b+1..b+14 before and after for both routines, and cover the allocation and thermo failure paths.